The record window and related date entry accept only years 1902 to 2099. The calendar is meant to cover 1800 to 2200, so any birth date outside the old window can't be charted. The supported range should widen to 1800–2200. Records outside it should still be refused with a message that names the bad year.

The test that checks malformed records today feeds lines with years 1901 and 2100. Confirm is expected to refuse each one, with a notice that quotes the year as 年份「1901」 or 年份「2100」. Once the supported range becomes 1800–2200, both years are valid. Those rows would stop failing, and the test would no longer prove the year check works. I'm moving them to just outside the new bounds, 1799 and 2201. The month, day and leap-day rows keep their current values.

The year bounds probably should come from the shared calendar constants rather than more literal numbers scattered around, since the overlay prompt and the timeline end row also need them. Other tests move with this. The year combo should now hold 401 entries, from 1800 to 2200. The malformed-line listing should use 1799 and 2201, and the save test 1799. The lunar entry test's last-day and first-day rows need to match the new calendar ends.